Following a link from the About window (the disclaimer or the donation picture) can fail without any sign when the default browser is a Store app or its association works through COM. The shell call needs the thread to be in a single-threaded apartment, and today it usually is not. Links should open with any browser, and the program should leave COM cleanly at exit.

Right now the GIF loader brings COM up around the OleLoadPicture call and tears it down afterwards. It does this through a scoped helper that calls CoInitializeEx with COINIT_APARTMENTTHREADED and then CoUninitialize. Once the picture has loaded, the UI thread is no longer in an apartment. The link opener calls ShellExecuteW later, on that same thread, so it runs with no apartment, and COM-based associations fail there without any error. I could wrap ShellExecuteW in its own scoped helper as well. But the picture's comment already says the decoder may use COM objects of its own. An apartment that comes and goes also leaves the loaded picture outliving the COM it was made under. The cleaner approach is a shared, idempotent way to enter COM once, which the About window's onCreate, the GIF loader and the link opener all call. The apartment then lasts until the program leaves it.

For that, wWinMain has to end COM only after every window, and the COM objects those windows own, are destroyed. So I put the main window and the message loop in their own scope, hoist msg out of it for the exit code, and call LeaveCom after that scope closes. The fake shell should record the thread's apartment type from CoGetApartmentType. Tests can then assert that each link is opened in an STA or main STA. That check has to hold on real Windows, where the loader's teardown currently takes the apartment away.